When no map is open and the document holds both a raster and a layer matrix, the region's base data comes from the raster. The layer matrix sits behind it in the order. The layer matrix should take priority right after the elevation matrix, so a layer matrix opened alone or with rasters sets the plane correctly.

Today ChainBaseData tries the elevation matrix first, then the raster, then the quality matrix. TMapControl::SetRegion calls MtlBaseData only when ChainBaseData returns false. So any open raster or quality matrix wins over a layer matrix, and the documented order does not list the layer matrix at all. The fix is to move the layer matrix into the chain order inside ChainBaseData, right after the elevation-matrix lookup. It only runs when there is no elevation matrix (unit is null), and it returns true straight away when MtlBaseData takes the data. This needs the mtlchains header included.

With the layer matrix handled inside ChainBaseData, SetRegion must drop its separate MtlBaseData fallback, or the same code runs twice. The header comment should list the layer matrix in the order. If MtlBaseData fails, the raster and quality matrix still follow as before. A test should open a layer matrix together with a raster and check that the origin and scale come from the layer matrix. Opening a layer matrix alone should still set its base data.